Ranking rows show each team name lowered and HTML-escaped, but only the lowering is cached once per team. The escaping is redone on every row for the same few teams. The cached lowered name should already be escaped and ready to write, and must still come out escaped exactly once.

Today `LowerTeamNames::Of` caches `LowerText(team, encoding_)` in `lowered_`. The ranking code wraps every answer in `Html{...}` when it adds a row, so the same name is escaped again on each row. I mean to store `HtmlText(LowerText(...))` in the cache instead, using `HtmlText` from util/escaping.h, which I expect already exists. The cache keeps its lifetime rules, and the header comment has to say that the answer can go on a page as it is. I prefer this over a second map or escaping at the call sites, because it makes the cache the only place that escapes.

Every caller must then pass `lower.Of(...)` without `Html{}`. Otherwise a name like "a&b" comes out double-escaped. While touching the underrated rows I also noticed that a bare figure is written as is. The long figure from `VoteSumText()` may be text as read, so it needs `Html{}`, while program-written digits do not. A test should check that a team name containing & or < comes out lowered and escaped exactly once on every row.